When the printed output is zoomed in, text that runs past the visible surface gets cut off, and there is no way to scroll to it. The print surface should know how far the printed text actually reaches, so the view can size itself and scroll to show all of it.

Right now the print model records each item's x position and advances m_x as text is printed, but nothing keeps track of the furthest point the text reaches. The surface only knows about its background picture, so when zoomed it cannot tell how large the drawn area really is. As a result it cannot be sized, or scrolled with an offset, to show the overflow. I want the model to answer this itself, so I'm adding an extent that grows in print(). After advancing m_x, it expands to m_x across and to m_y plus the current font's height down.

Keeping it as a running maximum is cheaper than walking all lines on every query. clear() has to reset it to an empty size. The surface then combines the extent with the picture size and scales by the zoom. A test should print lines of different widths, check that the extent equals the widest x and the bottom of the last line, and check that it is empty after clear().